Today `rt593-cli setup-disk` always writes "pager1.dat" and the disk into the program's own folder, and always replaces the program's own "pager.dat". That fails for an installed program, whose folder the user cannot write. It also deletes the destination's contents before it checks whether the installer can be read, so a missing or broken "csins.dat" leaves an emptied folder behind. I want the command to work for an installed program too: it should use the user's data folder and only replace /etc/rt593/pager.dat when that file is writable. It should let the user choose the destination with `--to DIR`. It should delete nothing until every check has passed. Afterwards it should say plainly whether this machine's pager.dat was replaced.

Right now the command builds `SetupDisk disk(program_folder())`, so all of its paths hang off the program folder: "pager1.dat", the "data" destination, "csins.dat" and the "pager.dat" that gets replaced last. On success it prints only the destination. On `Declined` it says "the program's own pager.dat is unchanged". In the existing test for a missing installer, the folder is emptied before the copy fails and the run ends as `Stopped`. I want to get rid of that ordering.

The underlying problem is that SetupDisk only knows one folder. Other parts of the project already have a FilePlaces notion, in files/file_places.h, which knows whether the program is installed and where the password file lives. So SetupDisk should take a FilePlaces. I keep the constructor that takes a program folder because the tests use it. I also considered bolting a few extra path parameters onto the old constructor. I rejected that because passfile and setup-disk would then each work out on their own where pager.dat lives. Asking `file_places()` gives one answer for both commands.

For an installed program, the user's data folder (~/.local/share/rt593) may not exist yet on a first run. So before I build the disk I call `prepare_user_folder(file_places())`, and if it returns a problem I print it and exit with `exit_failed`. After that, either `choose_destination(*to)` is called when `--to` is given, or `prepare_destination()` makes the default folder. An empty `--to` value is a usage error, just like a bad `--level`. The help text has to explain where the files go in both cases and what DIR may be: missing, empty, or holding an earlier setup disk.

The main behavioural change lives inside SetupDisk. Every source and the destination are checked before anything is deleted, and a failed check the user cancels ends with a new outcome, `Unready`. In the CLI, `Unready` leads to the same message as `Declined`: nothing deleted or copied, and this machine's pager.dat unchanged. The wording changes from "the program's own" because the file may now be /etc/rt593/pager.dat. After a successful run I report the two files on the disk, using `installer_disk_name` and `password_file_name`. I also say whether the machine file was replaced. I read `replaces_machine_file()` and `places().password_file()` before `create`, so the message matches the decision that was made going in.

The cases I care about are a missing installer, an empty installer, an installer that is a directory, a destination that is a plain file, and a machine pager.dat that cannot be replaced (a directory where the file should be). Each of these must end as `Unready`, leave the tree exactly as it was, and never ask the deletion question. A parameterised test over these cases should compare the tree before and after and check that part of the failure reason is shown. The happy-path test should pin down the fuller deletion question. It lists what the folder holds and says that this machine's pager.dat will be replaced from the next start.

Outside this file, `installer_source_name` now comes from file_places.h. The `passfile` command gets the same default location: without `-o` it writes where the programs read. The window's Create Setup Disks probably needs checking so that it handles `Unready` as well.